The per-frame double-to-int conversions and angle wrapping cost more than they should. `to_int` and `wrap360` are out-of-line calls, every `wrap360` pays for a `fmod` even though nearly every heading is already in range, and `saturate_cast` rebuilds its limit on each call. They should be cheap in the common case, with results unchanged.

Right now `to_int` is an out-of-line wrapper around `saturate_cast<std::int32_t>`. Each `saturate_cast` call recomputes the 2^digits limit in a loop. `wrap360` is also out of line: it rejects non-finite input, always calls `std::fmod`, shifts a negative remainder up by 360, and then fixes the 360/−0 edge. These run every frame, so I want the common path inline and free of work. I'll make `to_int` inline in the header. The limit becomes a constexpr lambda result, which stays exact because it is the same doubling. For angles, the header gets an inline `wrap360` that returns `deg` directly when it is strictly inside (0, 360). Everything else goes to an out-of-line helper. That keeps `fmod` and the edge handling out of the header.

Inside the helper, `fmod` is the identity on (-360, 360), so I skip it there. NaN and infinity fail that range test and still reach the `isfinite` check, so they still give 0. The inline test has to exclude 0 itself, so that −0 still reaches the helper and becomes +0. Small negatives still get the tiny-remainder fix. I'll add benchmarks for in-range headings and for `to_int`. Tests should pin 0, −0, 360, −360, tiny negatives, NaN and ±inf, and check that results match the old `fmod` path.